The contacts window can't bring contacts in from other programs or send them out. Users who keep their address book in vCard or CSV files have to retype every entry, and they can't take their Vorteda contacts anywhere else. The window should be able to import vCard and CSV files, both from a menu and by dropping files on it, and to export the whole list as either format. Before anything is written, the user should see what an import will add and what it leaves out. Nothing may change if the file is refused or the user cancels.

Right now frmPersonas only handles the single-record commands (altas, bajas, modificar, limpiar), the list, the search box, the about box and exit. The view interface it talks to can show a message and set the list, but it has no file dialogs, no yes/no question and no way to wait on a long job. The exchange layer, which the header work wires in via exchange/Import.h, already knows how to preview an import against the data file and report problems and duplicates. So what is missing is the window behaviour on top of it, plus the view primitives that behaviour needs: chooseFileToOpen, chooseFileToSave, confirm and waitFor.

The import is split into two jobs. The first reads the file through exchange::previewFile, reports progress and is cancellable. After it I show either the refusal, a "nothing to import" note when every record is already a duplicate, or a confirmation built from an ImportFacts: format, count added, duplicates left out, the first few records trimmed as the list shows them, every problem and report line, and the skipped-field summary. Only after "Importar" does a second, non-cancellable job run commitImport, which is one atomic rewrite. A FileError from that job is caught into an optional and reported, and the data file stays untouched. On success I reload through cmdVerlista_Click. I could have imported in one step and asked afterwards, but that would write before the user has seen what comes in.

The part that needs the most care is re-entrancy. waitFor keeps the window answering, so a drop can arrive mid-import. I guard with m_exchanging, cleared by a small RAII struct so every early return releases it. Files that arrive while an import runs are queued in m_waiting instead of dropped. At the end I take the queue with std::exchange, clear the flag by hand and feed the queue back through Form_OLEDragDrop, so each file gets its own preview and question in turn. Export simply refuses while anything is in flight, because queueing a save dialog makes no sense.

Export opens a save dialog that suggests a name with no extension, so the chosen filter decides the type. exportTarget works this out. A ".vcf" or ".csv" extension, compared case-insensitively, wins over the filter. If there is no extension, filter index 1 means CSV, otherwise vCard, and the extension gets appended. If there is some other extension, I keep the path as typed and use the filter's format. I also refuse to write onto the contacts data file itself through isContactsFile, because overwriting it with an export would destroy the list. rememberFolder stores the absolute parent folder so the next dialog opens there, and a failure to make the path absolute is ignored rather than fatal.

Beyond this file, the wording header needs the Spanish texts and ImportFacts, and the form header needs FileDialog, ChosenFile, the new handlers and the private helpers. Every concrete PersonasView, including any test fake, has to implement the four new virtuals. exchange/Report.h supplies pathText, problemLine and skippedSummary.

Tests with a fake view should cover these cases:
- A cancelled read writes nothing.
- A "Cancelar" at the confirmation writes nothing.
- A commit error leaves the file unchanged and shows the failure message.
- A drop during an import is processed afterwards rather than lost.
- Export is ignored while an import runs.
- exportTarget handles upper-case ".VCF", no extension with filter 1 (becomes .csv), and a foreign extension.
- Export onto the data file is refused.